Result recovery for the handoff queue gets slower the longer a bridge runs. Every call copies the whole batch store and the whole state file. It checks every held task, walks every result it has ever recorded, and offers every batch a closing receipt, even though nearly all of that history is settled and will never change. We want the cost of a call to follow the results and batches that can still change, not the size of the history. Behaviour must stay the same. Writing back settled results should no longer replace state that other writers changed in the meantime.

Today `recoverHandoffResults` starts with `bridge.batches->snapshot()`, a deep copy of the batch store. It loops over every held task and uses a "history:" key in `bridge.memo.checked` to skip tasks whose received entry is already stored. Then it copies `bridge.state.disk()` into `working` and `walkResults` visits every result, looking each one up in the snapshot. `publishWorking` sets the state file's content to the full copy. At the end, with bindings on, it calls `closeUndeliveredReplies` on every batch in the snapshot. Each of these steps is linear in the whole history or copies it, on every call.

There is also a correctness problem. `publishWorking` assigns the copy taken at the start over whatever the state file holds now, so any change made between the copy and the publish is lost. I want to publish only the records this call changes. I'll keep them in a `changes` map and merge them into `content.results` inside `update`. After the intermediate publish on the waiting-user path, the map can be cleared.

For the walk, I'll use `LocalBatches::read` to look at the store under its lock without copying it. While under the lock, I'll build a short list of candidates. Each candidate holds its key, a copy of its record, and a small view of its held task: batch id, whether it is codex, whether it is finished, and whether its message is empty. The walk then needs no store access. Results and held tasks are both maps keyed by task id, so a single merge pass over the two finds each result's task without a lookup per key. `snapshotOf` would also avoid copying the whole store, but it selects by batch. The walk needs a few fields per result, so a filtered view built under `read` is the smaller thing to keep.

The filter is the delicate part. A result may only be skipped if the walk would do nothing with it. That means a confirmed "ack" or "fail" whose task is finished and holds no message, that is not a manual failure still to mark, and that is not a codex run waiting for the user with bindings on. An "ack" or "fail" result with no held task is skipped too; the walk probably does nothing for such results, but I should confirm that in the hidden middle of the walk. My markFailure test (fail, confirmed, empty error, id equal to key) has to match how `manualFailure` is defined there, and I need to check that it does.

History attachment moves to its own `WorkerMemo::history` set. Under `read` I collect the ids not yet in the set. I then fetch each task with `heldTask` outside the lock, because `saveReceived` and `attachBatchHistory` write files, and the reader must not call into the store. A task that disappears between the two steps is skipped. For closing receipts, I first gather the few results that `settledAsUndelivered` reports. If there are none, I stop. Otherwise I take only the batches whose members are all undelivered. A batch with no members must be excluded explicitly, because `all_of` over an empty range is true. I should check that `closeUndeliveredReplies` would never have closed such a batch anyway.

Tests should cover these cases. A settled result is not rewritten, yet a confirmed manual failure still gets marked. A codex fail waiting for the user is still turned back into observing. A result written to the state file by someone else during the walk survives the publish. The received history is attached once per held task per process. A closing receipt goes only to batches whose every member never reached the agent.